Several test sources have grown lines well past a reasonable width. The long case tables, the dialog expectations and the expected message logs are hard to read in review and in side-by-side diffs, and the same kinds of construct are laid out differently from file to file. I want these tests brought in line with the project's formatting rules: lines kept within the column limit, consistent wrapping and comment spacing, and compact bodies that are empty or trivial. The tests must behave exactly as before, with every expected string unchanged, so future edits produce small, reviewable diffs.

Today the plug-in menu tests pack each `LoadCase` row onto one line. That row holds a description, the library names, the file names and the expected menu items, and several rows run far past any sane width. The `PluginClick` tests have similar lines. Their `TestSupport::dialogs().expect` calls carry three string arguments, and their `EXPECT_EQ` on `dialogs().log()` builds a `QStringList` from concatenated `QStringLiteral` pieces. When those lines are wrapped, the `+` sits at the end of the line. Smaller things are inconsistent too: the trailing comments on the `LoadCase` members are padded with two spaces, and the empty `PluginMenu` fixture spends two lines on its braces.

None of this is a bug. The cause is that these files were never held to the formatter's column limit and wrapping style, and the lookup-tab, shell-file-menu and script-menu tests drifted the same way. For example, a one-line `load()` wrapper spans four lines, and the long `crlf` tables sit on one or two long lines each. I want all of them to follow one set of rules. That points to running the project's formatter, probably clang-format, over the affected test files rather than rewrapping by hand. Hand edits would fix today's lines and leave nothing to stop the next long one. A formatter pass also puts every file into the same shape: break before binary operators, one element per line in a wrapped braced case row, and single-line empty or trivial bodies.

The main thing to guard is meaning. These tests compare exact strings, so no literal may change. The expected log message for the plug-in error is already split into two adjacent literals, with "Unable to initialize the plug-in " in one and "Tool.so | answer=OK" in the other. Adjacent literals concatenate, so moving that split onto new lines is harmless as long as the trailing space in the first piece survives. The same holds in the failing-PlugMain case, where the literal ends in "plug-in " and is followed by `QString::fromLatin1(c.file)`. I need to check that the formatter only moves tokens and never rejoins or resplits a literal in a way that alters its text.

Order and structure must survive as well. The `LoadCase` rows must keep their four fields in the same order: description, libraries, files, items. The expectations registered with `dialogs().expect` must stay in the same sequence, because the message-box answers are consumed in order. The streamed `<< c.file` on the failing-PlugMain assertion must stay attached to that `EXPECT_EQ`, so a failure still names the file. Moving `+` to the start of a continuation line changes nothing about evaluation.

Beyond this file, the same pass covers the other test files that share the problem, and I shouldn't leave some reformatted and others not. Whether the formatter configuration itself needs adjusting to produce this style is something I still need to look at before I run it over everything. If the repository has a format check in CI, it should pass on these files afterwards.

No new test is needed, since behaviour doesn't change. What pins the work down is that the existing suite keeps passing with identical expectations: the same menu items for each plug-ins folder layout, and the same two message-box log entries with their titles, icons and texts. A second run of the formatter should then leave these files untouched, which shows the layout is stable.